The benchmark file has a decode-only benchmark that compiles a large generated C module, with 400 switch-heavy functions, just so it can time module decoding in isolation. It duplicates work already covered by the translate benchmark and makes the suite slower and noisier to maintain. It should go, leaving the translate benchmark as the one that measures this path.

Right now BM_decode_only builds its own source string: 400 functions, each with a loop and an eight-way switch. It compiles that once into a static via compile_c under the name "translate2", exporting f0 through f399. Each iteration then calls decode_module on the bytes, and after the loop it reports bytes processed. The setup mirrors the translate benchmark just above it, BM_translate, which already reports bytes processed over a compiled module. So decode_only is mostly a second copy of the same fixture kept around to split out decoding cost. That split is probably no longer worth paying for with an extra large compile during benchmark startup and a second generator to keep in step.

I'm removing the whole function and its BENCHMARK registration rather than folding it into a shared fixture, since nothing else seems to depend on it. I still need to check whether anything else refers to the "translate2" name or to BM_decode_only, such as scripts that filter benchmarks. Once it is gone, includes like sstream or the decode_module declaration may be unused if only this benchmark used them, so I should check those too. There is nothing to unit-test here. The check is that the benchmark binary still builds and BM_translate still runs and reports.